Multifractal mapping runs its block matching with no way for the caller to cancel it, watch its progress, or pick how blocks are searched and how many threads run. Quilting already needs this control. Multifractal mapping should accept the same settings so long runs can be stopped and followed.

Today multifractalMapping checks its inputs, prepares the working base and example, and then calls mapper.mapBlocks with only the candidate count, the mapping and the error. Nothing reaches the mapper about search strategy, threads, progress or cancelling, so a long run can only finish or fail. quiltDetails is gaining a MatchSearch parameter that it passes straight to mapBlocks. The simplest matching step is to add a trailing const MatchSearch& defaulting to {} after the optional roughness pointer and forward it the same way. The default keeps existing callers compiling. I am not making a second overload, and I am not wrapping the settings inside the mapping code.

The header comment lists refusals. A cancel request through search becomes one more refusal, so I add it there, along with what search controls: the block search, the threads, and a progress report of blocks matched out of blocks in all. The quilting header says a cancel leaves nothing changed. I should check whether the same holds here before I claim it, because the rescaling steps may already have touched the inputs by the time mapping runs. Callers that want cancellation, probably UI commands, still need a look. A test should pin down that a cancel makes the call return false with an error. It should also check that the default search gives the same mapping as before.